The default snapshot a control prints as covers only buttons, edit boxes, memos and panels. Combo boxes, check boxes and OLE objects in a document print as nothing. They should print recognisably: a combo box with its text and drop-down button, a check box with its box and caption, and an OLE object as a framed icon with its kind.

Today DrawControlSnapshot draws a button as a push-button frame with its caption, an edit box and a memo with their colour, frame and text, and a panel with its children. Every other control draws nothing. The main form now wires up the controls a document brings in, OLE containers included, and hands printing to RVPrint1PrintComponent. So any combo box, check box or OLE container would leave a blank hole on the printed page. I am extending the snapshot to these three kinds instead of having the form paint them itself. That keeps one place that knows how each control looks at (0, 0) at its own size, which is the contract panels already rely on when they draw their children.

The header comment has to name the new kinds. It must stay precise: the combo box shows its text plus a drop-down button, the check box shows its box and caption, and the OLE object is a framed icon with its kind. The icon depends on the container's draw aspect and object data, so I still need to check what a container with no object should show. Tests should snapshot each new kind at its own size. They should also check that a combo box or check box inside a panel lands at its position, and that unknown controls still draw nothing.